Doubles and Booleans are printed in their driver form (17 significant digits with %.17G, and True/False) only by the script parsing code. The recorder repeats that formatting by hand, and the item catalogue cannot reach it easily. The formatting should live in one shared place so every item reader, expectation line and recording writes values the same way.

Right now formatDouble and formatBool sit next to parseDouble and parseBool in the script token parsing unit, and they are declared in its header. The recorder does not use them for the scale line. It calls snprintf with "scale %.17G" into its own buffer. Its expectations build "TickCount=" with std::to_string and build the hash with formatHash. The control property table has its own valueText that calls formatBool. Formatting is a numbers concern, not a parsing concern, so I am moving both functions into the number-formatting unit. They go beside formatG, formatFixed and formatUpTo, with a header comment saying these are the driver's item forms. Their behaviour stays exactly as it is: a 40-byte buffer, %.17G, and "True"/"False".

Other code has to follow. The parsing header loses the declarations. Callers that used to get them through the parsing header probably need to include the numbers header instead. The recorder can then use formatDouble for its scale line and drop <cstdio>. Tests should check that formatDouble keeps uppercase exponents and full precision on values like 0.1. They should also check that the expectation and scale lines a recording writes do not change.